The scripted-server test sources have drifted from one consistent layout. Some lines run past the column limit, short functions and constructors are spread over several lines, switch cases sit on one line with their bodies, ternary branches are misaligned, and the table of resume cases is packed by hand. Every edit near these spots now picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these test files read as if run through the same formatting rules everywhere, with no change to what any test builds, sends, expects or checks.

The trader test file builds a CScript server whose constructor hands a lambda to m_server and has an empty body spread across two lines. It has a FlowsOf helper that is a one-statement function written in block form, and an OrderPackage builder whose nested Frame/Api/Field call has been wrapped by hand. Beyond that, two EXPECT_EQ lines in SessionIdsDatesAndResultCodes and the LoginReq call in LoginRequestCarriesTheUserAndPasswordOnly run longer than the surrounding lines allow. None of this is wrong in behaviour. It is only inconsistent, and each touch of the file drags in reformatting of neighbouring lines.

The cause is that the files were edited by hand, with no single set of layout rules applied to them. I want one consistent layout, and I want it purely mechanical: tokens stay the same, only whitespace and line breaks move. That lets a reader check the result by eye and trust it. So I collapse the empty-bodied constructor and FlowsOf onto single lines, and rewrap OrderPackage so that Api starts its own line under Frame. I split the over-long EXPECT_EQ lines at the natural argument boundary and the declaration line after its equals sign. In OrderAnswersAndEvents, each case body moves below its case label, and the ternary continuation lines in the 127 and 120 handlers align under the question mark rather than sitting three columns short.

The biggest visual change is the Case table in ResumeModes. Under the consistent rules, each aggregate initializer except the short "never subscribed" one gets one member per line. That makes the table much taller. I considered keeping the packed hand layout by exempting that block from formatting. But an exemption is exactly the kind of special case that lets drift come back, and one member per line makes the field order (private mode, public mode, user, day, then the expected flows) easy to read against the Case struct. I accept the taller table.

The same treatment applies to the other test and benchmark sources that belong with this work. Their long Text/Dbl/I32 chains get rewrapped. Empty while bodies collapse to braces on one line. A template header moves onto its own line, and trailing comments on adjacent constants line up. The login answer builder in the scripted server gets the same Frame/Api rewrap as OrderPackage here, while the benchmark's login answer breaks after "login =" and keeps Frame(Api( together.

The edge cases are all about not changing meaning. Inside the initializer table, moving a brace or comma could silently reorder or merge members. I check that each case still has nine members in the same order, and that the nested pair lists such as {{1, 3}, {2, 0}} are untouched. In the switch, each case must still return the same Frame. In the lambdas, the captured shared counters n and c must still be post-incremented exactly once per call. String literals such as "investor-name-is-long" and "a-password-longer-than-20" must not be split, because a split would change what the login test compares against.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still compiles and that every test in it passes as before. A compile failure or a changed expectation would mean a token moved, not just whitespace. Running the formatter again afterwards should ideally produce no further changes, so later edits carry no layout noise.